The on-screen keyboard only exists when it is drawn. A touch in the keyboard's area goes straight through to whatever view lies underneath. Tests that tap a field's key, or tap a button hidden behind the keyboard, therefore give wrong results. The window should treat the keyboard as a real view lying over everything it holds while a field is being edited. Touches there should land on the keyboard and press its keys, not reach the views below.

Right now the drawing code builds the keyboard on the spot inside drawKeyboardOver. It checks AppEnvironment::exists(), asks Keyboard::current() for the first responder in the window, converts Keyboard::frame() from screen coordinates to window coordinates, and makes a throwaway KeyboardView of the kind the field's keyboardType() calls for. Window::hitTest doesn't know about any of this, so it just walks the view tree. The drawn keyboard has no touchable counterpart. I want a single place that decides whether a keyboard is shown and where it sits. That place is Window::keyboard(). The renderer uses it, and so does a hitTest override that checks the keyboard's frame before anything else. I keep one KeyboardView in a mutable member and update its frame and kind on each call. That way the raw View* that hitTest returns stays valid and can be compared against what keyboard() returns. A fresh view on each call would leave that pointer dangling.

Edge cases: with no app environment, or with no field of this window as first responder, keyboard() returns nullptr. A hidden window skips the keyboard check. Once the window owns the keyboard, the drawing file can drop its Keyboard and TextInput includes. ScreenActions needs to send a keyboard hit to the key under the touch. It also needs to refuse a plain tap whose centre lies under the keyboard. Tests should cover three things: a tap on a key types into the field, a tap between keys fails, and a tap on a covered view fails.